The device-window tests check the editor's inner state through accessors that exist only for them: whether a transfer is running, the connect dialog and its overlay, the port list and the device's connection. These accessors keep test-only surface on the main component. The tests also pass when the window looks wrong, as long as the internal flag is right. The tests should instead judge the window by what a user would see: a progress box, a dialog over the window, the ports listed in it, and the keyboard hearing the switch to Edit Mode after connecting.

Today these window tests reach into the main component. They call `shown->isTransferRunning()` to decide whether the progress box is up. They use `getConnectDialog()` and `getConnectOverlay()` to find the dialog, and test whether the overlay is gone by reading its parent. They wait on `getPortList().size()` before opening the menu, and confirm a connection with `getDevice().isConnected()`. Finding an output index goes through `outputIndexOf (*shown, name)`, which walks the device's port entries. Each of these is a question about the component's insides rather than about the window, and the neighbouring fixtures have already moved off them. There, `outputIndexOf (name)` reads `listedPorts().availableOutputs()`, and closing-allowed transitions now stand in for mode-change counters.

I want every check in this file to ask what is on screen, or what the keyboard received. For the transfer, the progress box's presence via `ShellTesting::progressBoxOf (*shown)` is the real sign that the window is blocked. It fits the surrounding `isCloseAllowed` checks. The wait for the transfer's end becomes a wait for that box to be null, and the result message is still expected. The index lookup switches to the fixture member, which follows the ports in the order the link took them at its last refresh. The output index is therefore taken from the same source the editor lists from. `listedPorts()` is virtual, so I still need to check whether this fixture should override it.

The connect-dialog test currently waits for the component's port list before opening the menu. I will open the dialog first and then wait until its device box holds one item. The dialog follows the candidates while nothing is chosen in it, so that wait is the one a user would notice. It also means the bounds check and the overlay-under-the-file-button check run against a dialog that has been populated. For the overlay I use `ShellTesting::connectOverlayOf`. I expect it to return null once the overlay is detached, so "closed" is simply null rather than a parent lookup.

Confirming the connection without asking the device is the delicate part. Once the dialog's alert has appeared and the overlay is gone, I keep `connectionSettled()`. After it I assert that the keyboard heard exactly one Edit request, with a message saying what went missing. A count of one, not "at least one", also catches a connection that switches mode twice. The close-button test gets the same treatment. It asserts the dialog exists before hovering and reads the close button's `showSymbol` through `connectDialogOf`. After the click it expects `connectOverlayOf` to be null.

There are edge cases to consider. If `progressBoxOf` only finds the box while it is a visible child, a brief gap between transfer stages could end the wait early. The held-fault setup keeps the transfer stalled until `releaseHeld`, so that should not bite here. The device-box wait needs the pump's default timeout to be long enough for the port scan the fixture's quick timings allow. In the close-button test I must make sure `connectDialogOf` is not dereferenced when it returns null. The preceding ASSERT_NE guards that.

A test should pin several things down. The window refuses to close while a progress box shows, and allows closing once it goes. The dialog lists the simulated output before any choice is made. After connecting, the overlay is gone and the keyboard has heard a single change to Edit Mode. The closed dialog's window still offers "Connect" from the device menu. Once nothing calls the old accessors, they can probably leave the main component, but other test files still need a look first.